Every card type such as Social Security Number, ID Card, Voter Card and Credit Card identifies itself by a bare numeric type id. Its field values are passed to `assign` as positional lists that have to line up with enum ordinals. A reordered argument silently lands in the wrong field. Cards should name their fields, declare their type and display name explicitly, and drop the redundant per-card `update` helpers.

Today the Social Security Number card builds an anonymous-namespace `kKind` with `.typeId = 22` and `kFields = textFields<2>()`. Its export lines and search fields refer to enum constants such as `Card::HolderName` and `Card::Ssn`. The constructor forwards to `update`, which calls `assign(name, notes, {holderName, ssn})`. Correctness there depends entirely on argument order matching enum order. The ID Card already shows the risk: its `assign` list order (cardTitle, countryOrOrganization, idNumber, holderName) differs from the order in its export and search tables. I want each value tied to a named field, looked up with `Card::field("holderName")` and `field("ssn")`. Then `assign` receives pairs and order stops mattering.

`kKind` becomes a `constinit` static member of the class so the name lookup can live alongside it. It carries `CardType::SocialSecurityNumber` and a display name in place of the magic number. `kFields` leaves this file and probably moves to the header. I drop `update` entirely, so any remaining callers still need a look. Tests should check that constructed cards export "Name : " and "Social Security Number : " with the right values. They should also check that the `field` lookup resolves both names at compile time.